The store code shows its stand-by messages in a modal widget message box, so the store layer cannot live in a core library without widgets. A host's own handler must still come first. Without one, the widgets layer should still show the box. Without any user interface, the message should go to the "quellix.standby" logging category and the store should carry on without blocking.

Today showInformation calls the handler from informationHandler() if the host installed one. Otherwise it builds a QMessageBox named f_STANDBY and runs exec(). That ties the store code to QtWidgets, and the export macro is moving to QUELLIX_CORE_EXPORT for a core library. A headless process would also block on a box nobody can close. I can't simply let the widgets layer call setInformationHandler. That would take the host's slot, so a host resetting with nullptr would lose the box, and informationHandler() would report a handler the host never set. So I'm adding a second slot for the interface layer, held under the same mutex in ProcessState. The order is host handler, then interface handler, then a qCInfo line under lcStandBy.

The widgets layer has to install its handler at start-up and probably keep the object name f_STANDBY for anything that looks for it. The public setInformationHandler comment still promises a modal box and needs a look.

Tests should pin down four things:
- The host handler beats the interface handler.
- The interface handler is used when the host has none.
- setInformationHandler(nullptr) falls back to the interface handler.
- With neither handler, the message is logged in that category and the call returns at once.